The server tests repeat the same raw-socket boilerplate in several places: connect, write bytes, read until a marker or until the peer closes. They also each define their own compact-JSON helper. This should live once in the shared test helpers, so each test states only what it checks.

Right now the resilience tests open a QTcpSocket by hand, connect to 127.0.0.1, write some bytes, and then poll with waitFor. They collect readAll until either a marker string shows up or the socket goes to UnconnectedState. Two other test files each keep a private json() wrapper around QJsonDocument::toJson(Compact). The shared helper file already has rawRequest, which builds a full HTTP request. Sometimes a test needs to send arbitrary bytes, such as a TLS hello, a bare request with Connection: close, or nothing at all. It then stops either on a predicate or when the server closes. A second specialised request helper would not cover those cases.

I'll add rawExchange(port, bytes, until, timeoutMs). It returns the bytes it received, or nullopt if it cannot connect, the write is short, or the timeout expires. An empty until means "wait for close". Empty bytes must still work, because the over-limit connection sends nothing. Its write of zero bytes should equal size 0, but that needs a look. I'll add compactJson beside it and drop both local json() copies and the now-unused QTcpSocket include. The existing assertions on 400/plain HTTP, 200 after close, and 503 with tooManyConnections should keep passing unchanged.